Every tower-defense source file sits flat in Src/td, apart from a separate modifiers folder, and the tests sit flat too. This makes it hard to find code or see what belongs together. Regroup the td sources into subsystem folders (combat, level, data, draw) and move test helpers into a support folder, so the tree shows the game's structure. Behaviour must not change and everything must still build.

The unit implementation right now pulls in a dozen headers straight from Src/td: the map, geometry, point, score keeper, spawn entries, prototypes, tower, unit proto, modifier base, and the sprite and frame helpers. The tower, bullet, bullet manager, waves, context menu and test files reach into the same flat folder, and modifiers live in Src/td/modifiers. I am regrouping by responsibility. Units, towers, bullets and modifiers go under combat, with modifiers split into towers, units and areas, and tower specials under pickups. Map, geometry, spots and score go under level, waves under level/waves, the context menu under level/ringmenu. Prototypes, XML and upgrades go under data, and sprite and effect code under draw.

This file's own header moves to combat/TDUnit.h. Each include has to point at the header's new home, or the build breaks. Include paths are absolute from the project root, so every user of a moved header needs the same edit. The build file listing sources probably needs a look as well. TDPorts.h stays at the top level. No logic changes, so the existing tests passing after the move, with their fixture and recording-port includes moved to tests/td/support, is enough to confirm it.